The modem simulator's control tool always stages every child INF from the given folder when installing, including the network interface's INF. That makes it impossible to test the case where the network interface's driver has to be found in the driver store instead of coming with the simulator. I want the install command to take an optional argument, spelled no-network-inf, that installs everything as usual except the network interface's INF. Plain `install FOLDER` must keep working as before. The usage text should list the new option, and an unknown extra argument should be rejected.

Today `Install(folder)` walks `kChildInfs`, which holds the CD-ROM INF and modem_sim_net.inf. It builds each path from the folder and passes it to `SetupCopyOEMInfW`, so both always land in the driver store. `wmain` only checks that `install` has a non-empty second argument. Anything after that is quietly ignored, so no option is possible yet and a mistyped one would go unnoticed.

I want a small switch rather than a new command or a separate list of INFs. I'll give `Install` a bool that says whether to stage the network INF, and skip that entry in the loop when the bool is false. To compare against it I'll add a `kNetworkInf` constant holding the same file name. The `kChildInfs` table stays as it is, so the rest of the install (root device, waiting for the bus) is untouched. I'll match with `wcscmp`, since the table entries are fixed wide strings. The catch is that the constant and the table entry must stay spelled the same. If they drift apart, the skip silently does nothing, so I'll keep them next to each other.

For parsing, `install` accepts argc 3 or 4. With argc 4, argv[3] must be exactly no-network-inf, otherwise I return `Usage()`. The flag I pass is `argc < 4`. That is only right because any argc-4 call with a different word has already been rejected. With five or more arguments, the install branch doesn't match; I should check that this still ends in usage through whatever fallback `wmain` has further down. The usage string and the header comment both need the optional argument, and the comment should say why it exists: the net driver then has to come from a package already in the store.

A test should check three things. First, plain `install FOLDER` still stages both INFs. Second, `install FOLDER no-network-inf` stages only the CD-ROM INF and the network child then gets its driver from the store. Third, `install FOLDER bogus` prints usage and returns 2. I also want to see `remove` behave after a partial install; it probably looks INFs up by provider, so a missing net INF shouldn't trip it, but that needs a look.